The stalled-file audio test that feeds a WAV through a named pipe slowly crashes the whole test binary if the open gives up early. When the reader closes, the writer's next write kills the process. Instead, that case should show up as an ordinary test failure.

The test AudioStalledFile.ASlowSourceThatKeepsAnsweringOpens writes the WAV bytes into a NamedPipe in pieces of Piece bytes, pausing gap between writes. It asserts that the whole feed takes longer than audio::FileStallTimeout plus a second, which ensures the source keeps answering past the stall timeout. If the opener wrongly times out and closes its end, the writer's next write goes to a pipe with no reader. On POSIX that raises SIGPIPE, whose default action ends the process. The runner then reports a crash and never gets to the assertion that explains the failure.

I ignore SIGPIPE, setting it to SIG_IGN just before writing starts, with a short comment explaining why. The write then probably fails with an error instead of killing the process, and the test's own checks report the regression. This needs <csignal>. The setting is process-wide, which seems fine for a test binary. Whether the writer handles a failed write without hanging still needs a look.